Building a network writes its side files (NXCOUNTS.CSV, NXPERIODMAP.CSV) beside it one at a time and deletes stale ones on the spot. A build that fails partway can leave a mix of old and new files. Each build's files should appear together, and stale ones should go only when a build succeeds.

Right now write_period_files takes the network's path. It works out whether a counts file is due, then calls write_beside for each side file. That call either writes the text straight beside the network or removes a file this build does not write. write_node_files does the same for NXNODES.CSV and NXNODEMAP.CSV. Every write and every removal takes effect at once. So if something goes wrong after these calls, the network directory holds files from two different builds, and the side files describe a network that was never finished.

Reordering the calls would not fix this, because nothing undoes a write that is already done. Instead I will pass the function a NetworkOutputs set and add the files to it. Each file is added only when the counts and options call for it. The commit then drops every side file an earlier build left that this build did not write. The file name constants move out of the periods and nodes headers, probably so the set knows every side file name it may have to clear.

Callers of both writers need updating to build the set and commit it. Tests should check three things. A build without counts removes an earlier NXCOUNTS.CSV and NXPERIODMAP.CSV. A build that fails before commit leaves the earlier files untouched. When counts are joined but the counts file is not due, neither file is left behind.